When a context menu or a typed value entry in the editor is left open, the host keeps running: setState, automation, another rack node, or edits from another editor can change the EQ underneath. The answer is then applied to a state it was never chosen for. Such a late answer should do nothing instead.

Today showParameterMenu remembers only state_.overlay before calling showMenu and runs the command if the overlay still matches. showSpectrumMenu checks only closing_, window_ and the command once the menu returns. The value entry box checks nothing either. But showMenu is a wait during which the host goes on. So the page, the selected band or selection mask, the host's EQ context (node, stateGeneration, historySerial), or the parameter's own value can all move, and the command still lands.

I'll capture a small snapshot of these before the menu opens and compare the whole snapshot afterwards. Comparing the overlay alone is too narrow. Reading the host may re-enter and close the editor, so I check closing_ and window_ after each snapshot. The value is stored as a float, the way the host delivers it, so an exact comparison works. For value entry I keep only the EQ context from open time. I compare node and stateGeneration, not history or value, because the user's own edit is what the entry is for. Position entry is exempt. Tests should change state during an open menu or entry and confirm the answer is ignored.